Nothing outside the log recorder learns when a unit's row has been completed in the production log, though its results are then waiting in the outbox. Whoever runs the station needs a notification at that moment, for example to push or flush the pending results promptly, rather than polling.

Today LogRecorder::Complete drops the unit from running_ under the mutex, then calls log_.CompleteUnit. On success it returns true. On failure it copies why.message into error when error is non-null and returns false. No one else is told that a row just finished. The recorder already exposes state, such as SerialsExhausted and the running row per port. Those are queried, though, and a completion is an event. A caller that wants to act right away would have to poll, so a callback fits better.

I'll add a std::function<void()> member, set by a setter meant to be called before the run starts. That way it needs no locking. Complete calls it only when CompleteUnit succeeds, and only if one is set. It runs on whatever thread calls Complete, and after the mutex is released, so a callback that queries the recorder can't deadlock. The header needs <functional>. A test should check three things. The callback fires once per successful completion. It does not fire when CompleteUnit fails. A recorder with no callback set still works.